The markup checker does not know a board's custom tags. Today such tags are treated as plain user tags. A custom tag that the board writes without a close is probably reported as unclosed. A custom tag with a bad value, such as a box size the board's rule rejects or a [go] tag whose contents are not an address, passes silently. The checker should report problems the way the forum itself would read the post, so users get warnings that match what the board will do.

At present `MarkupChecker::opening` checks a tag's value only by the built-in `TagInfo` rule, and `closing` only pairs the tag and checks that an Address tag has an address. Every user tag gets `kUserTag` with `TagRule::Plain`, so nothing checks a custom tag's value. A board's tag that needs no close probably gets reported as left open. The board's own definitions already exist in the forum parser as a `Dialect`, and its token rules are what matter. I would rather reuse them than duplicate rules in the checker. So I expose `openTagProblem` and `contentProblem` from the BBCode parser. `KnownTags` records which ids are board tags and hands back the `Dialect` through `boardRules(id)`. Tags that need no close get a new `TagRule::Single`, and `opening` returns early on it before the stack logic.

Several edge cases need care. A built-in tag named by the board keeps its own rule, so `Single` applies only to ids from `builtInCount()` up. The checks run on the raw text slice from `tag.start` over `tag.length`. The content check runs only when the tag actually closes, and uses the text between the open tag's end and the close tag's start. Since board tag sets can be large, `find` in both `KnownTags` and the grammar is probably better moved to hashed lookups. Tests should pin down several things. A board single tag raises no unclosed warning. A bad value gets reported with the parser's explanation. A [go] tag whose contents fail the URL rule is flagged at the opening tag. A built-in tag listed by the board is unaffected.